After the plugin starts, or after a screen device is attached while the plugin is already running, the cockpit carries on at once. The plugin's per-screen worker threads may not be waiting yet, so early frames or commands race them and results come out flaky. Starting up and attaching a screen should finish only once each attached screen's thread is actually waiting.

StartPlugin today calls XPluginStart and, when that succeeds, XPluginEnable, and then returns. Attach calls VIRTUAL::AttachDevice and goes straight on to PollDevices. In both paths the plugin probably spawns a thread per screen that ends up in a timed wait, and nothing makes sure that thread has got there. I want one helper that counts the attached devices whose kind is "screen". It spins with a yield until VIRTUAL::TimedWaiters() reaches that count, and gives up after one second so a plugin that never waits cannot hang the cockpit. I call it after enable in StartPlugin, and in Attach only when started is true and the new device is a screen. A non-screen attach should not pay for the wait.

A cheaper design would be a condition variable signalled by the shim. But polling the existing waiter counter needs no change to how the plugin behaves. I need to confirm that TimedWaiters exists and counts only screen threads. If other timed waits also count, the loop exits too early. A test should attach a screen after start and check that the thread is waiting before the first poll. It should also check that the call still returns within about a second when no thread ever waits.